Several source and test files don't match the project's formatter style. Some statements run past the column limit, and others are wrapped early when they would fit on one line. Trailing comments drift out of line, and adjacent string literals are split in inconsistent ways. I want the code, including the login window tests, reformatted so the formatter reports no differences. Behaviour must not change at all. This matters so that formatting checks pass and later reviews show only real edits.

In the login window test file, three spots break the style. The kIni literal sits on one line that is probably over the column limit. One of the two registration-address expectations packs its comparison onto a single long line. Its neighbour already breaks after the first argument, so the pair looks lopsided. In the space-key test, the trailing comment on the Password expectation is not aligned with the one on the line below. My plan is to let the formatter decide instead of editing by hand. That means moving the kIni initializer onto its own continuation line, breaking the second EXPECT_EQ after the first argument, and padding the comment so both comments line up. Every string value and assertion stays exactly the same, so the tests check the same things as before.

The same pass has to go across the rest of the tree. That includes the INI literals in the main window and end-to-end tests, the registration URL builders, the SIP query string, the shared-state declarations and ResetSharedState's list. Some expressions get joined now that they fit, and the text-parity tests get their adjacent literals split. Those splits look odd, but I'll keep them. Adjacent literal concatenation like "\xD6\xD0" "a" has to stay split, because otherwise the hex escape would swallow the "a". No test needs to be added. The existing suites should pass unchanged, and the formatter check should come back clean.